Today the tools read the whole XY file into memory, or map it on Windows, before they do anything. Nothing stops another program from writing the file during a run. The bitmap is truncated and rewritten where it is, so a failed write loses the old one. An import cut short by a signal or a crash leaves nothing to undo it with, and a standard stream that was closed at start can end up attached to the data file. I want large files to cost only the part that is used. Runs should lock the file against other programs, leave the old bitmap intact until the new one is complete, and leave a durable record that lets an interrupted import be rolled back.

At present platformOpenFile does everything in one step. It opens the file and makes all `length` bytes readable at once. On POSIX that is a private copy filled by a readWhole helper. On Win32 it is a read-only view, which is why OpenedFile carries a `mapping` handle. Because of that view, platformFileUnchanged can only compare lengths on Windows. The output side is just as simple. platformCreateOutput creates or truncates `path`, writeBitmap closes even after a failed write, and removeIncompleteBitmap then deletes what was written. By then the previous bitmap is gone. A failed platformWriteInPlace reports Failed whether or not the old bytes were put back. The comment admits that a failing disk "can keep part of the new ones", but the caller cannot tell that case apart.

I want the layer to drop the mapping and keep only a private copy of the first `held` bytes on both systems. That copy is filled on demand by a new prefix read. I prefer this to a whole mapping. The tools seem to need only a prefix, and a copy lets the unchanged-check compare content on Windows as well as POSIX. A prefix read must keep the bytes it already holds. It must lower `length` when it finds the file shortened, and it fails only on memory, a read error, or nothing at all. Opening now reads nothing. An empty file stays CantRead. A rewrite may only touch bytes within `held`, because those bytes are what gets put back after a failure.

Locking uses flock on POSIX and LockFileEx on Windows, shared for readers and exclusive for a writer. It retries every LOCK_RETRY_MS up to the given wait, with LOCK_WAIT_MS as the standard wait, and reports Busy after that. A file system without locks counts as Locked, so nothing breaks there. For the bitmap I choose a temporary file beside the real target, renamed over it once it is complete, so the old bitmap survives a failure. That cannot work everywhere. A file with hard links would lose its other names, and a directory where nothing can be created has no room for the temporary. In both cases I fall back to rewriting in place. Pipes and devices are written directly. OutputFile therefore gains a `way`, the temporary and final names, a directory handle and a `placed` flag. platformCloseOutput now flushes and renames. platformRemoveOutput becomes non-const because it may have to close the file first, and it gains TemporaryLeft. A signal before the rename must remove the temporary file. After the rename, stop signals are held to the end of the process so the exit status matches what happened.

The journal needs side files that are created, written and removed durably, with the directory flushed too. That is why flushDirectoryOf accepts EINVAL, ENOTSUP and ENOSYS from file systems that cannot flush a directory. Side paths must resolve links or use the opened file's real name, so every spelling of one XY file shares one journal. Holding and releasing stop signals around the in-place write keeps Ctrl+C from landing mid-write. Only SIGKILL or a power cut remain for the journal to handle.

Two smaller cases matter. Standard input, output or error may be closed at start, as `>&-` leaves them. The next opened file would then take that descriptor and receive messages, so those streams must be reopened on the null device before anything else happens. A second identity check is needed for standard error, alongside the one for standard output. Failed now means the old bytes were restored and flushed, and Unsealed means they were not. platformFailFlushes takes a count so a test can fail the write's flush but let the restore succeed. A count of UINT32_MAX fails every flush until the count is set back to 0.

Callers need updating. They must read a prefix after opening, lock the file, and handle Unsealed and Busy. writeBitmap now leaves closing to removal on failure. Tests should pin down several things:
- the exact output on both streams when a console is closed;
- a Busy lock held by another process;
- a kill during the write followed by the journal's roll-back, with the XY file identical afterwards;
- the old bitmap left untouched when writing the new one fails;
- Failed versus Unsealed under one failed flush versus all flushes failing.